When the program feed's segmenter hits a loss, the loss report gives only the error text, not where in the stream it happened or what follows. A tap that starts after a past failure is refused the catch-up history for good, not only while recovery is under way. Reports should give the byte position and say the feed is lost until the next fragment. Taps should get the init segment plus recent history again once the segmenter is back in sync.

FeedTap::start gives a new child the init segment and the rewind history only if the segmenter has a complete init, has not failed, and the history is not empty. The "has not failed" test is the problem. Once failed() is true it probably stays true, so every later tap waits for the next keyframe fragment even after the segmenter has recovered. What matters is whether the segmenter is resynchronising right now. I'll use resynchronising() instead. After resync the rewind history should again start at a keyframe fragment, but I still need to confirm that rewind drops pre-loss bytes when the loss happens.

In observe, the loss message carries only the error text. I'll add segmenter.loss_position(), the byte where sync was lost, and say the feed is lost until the next fragment. I'll also capitalise "Program feed" so it reads as a sentence. Any test that matches the old string needs updating. Tests should cover two cases. A tap started after a recovered loss gets the init segment plus history. A tap started mid-resync gets only the wait path. A third test should check that the loss message includes the position.